The song report command reads a module file with no size limit. It then measures a module that is cut short as if it were whole, which gives a misleading report. It should read the file the same way the greeting reads its music: only a plain file, within the music size limit. It should refuse a truncated module with an error and print no report.

Right now `SongReportCommand` checks `std::filesystem::is_regular_file` itself, prints its own "is not a module file" message, and then calls `ReadFile` with no size bound. That path differs from the one the greeting uses to load music. A huge plain file would be read in full. I'll switch to `ReadDataFile` with the "music" kind, `ModuleSizeLimit` and `DataLimit::Refuse`, reporting failures through `PrintError`. This probably still refuses pipes and devices, though I should confirm it. Including `music/SoundLib.h` is probably where the limit comes from. Reusing the shared reader keeps a single policy for what counts as a readable module, instead of a second hand-rolled check.

Truncation is a separate matter. libopenmpt plays silence where samples are missing, so `AnalyseSong` now throws when `ModuleIsWhole` fails. The existing try block should surface that message, but I should check the catch prints to stderr and exits with status 1. The cut-short test should now require status 1 and empty stdout at every truncated size, as well as no timeout or signal.